An exception that escapes a command handler currently goes unhandled at the event loop and can end the program. The site list is written to file only when the program closes, so a crash loses the day's changes. Such a fault should instead be reported to the user, and the program should keep running.

Right now both the program's main and the test runner build a plain QApplication. Nothing sits between Qt's event delivery and an exception a handler fails to catch. Such an exception unwinds out of the event loop, and the process probably ends. The site list in memory only reaches the file at close, so everything changed that session is gone. Wrapping each command handler in its own try block would work, but it is scattered and a new handler could easily miss it. Qt's notify is the single choke point every event passes through, so I'll subclass QApplication and override notify there.

The override catches the exception, passes its text (Shift_JIS, empty when the exception carries none) to a separate reporting function, and returns. Keeping the reporting apart from notify lets a test call it directly and check the message. Both mains have to construct the new class instead of QApplication. A test should check that a throwing handler produces a report and that the application object keeps running afterward. Non-std exceptions still need a decision on what text they get, probably empty.